Today, `zentikctl points-from-shape` can only print calibration points, meaning volumes at level codes taken from the tank geometry. Someone calibrating a real tank by pouring measured amounts has no way to get a pouring schedule from the command line. The desktop dialog is gaining that ability. The command line should offer a `--plan` option on points-from-shape. It should print, for equal steps of level, how many litres to pour each time, the running total, and the level code expected after each pour, as machine-readable `;`-separated lines.

Right now `run` validates the tank and probe, reports usage problems through `problem`, and then prints `PointsCsv::pointsFileLines(calibrationPoints(tank, probe, QLocale::c()))`. That output is a finished list of points and not instructions for a pour. The pour-planning logic lives in the calibration layer, which the new GUI dialog probably uses as well. So the CLI only needs to call `PlanEqualLevels(tank, probe, probe.points)` and format the `PourPlan` it gets back. It should not recompute anything. That keeps the GUI and the CLI in agreement.

I add `kPlan` as a flag option with no value. Its help text already says that `--points N` means the number of pours when `--plan` is given. With `--plan` unset, the existing points output stays the same and returns `Exit::Ok`. With it set, I print a header, `pour;litres;total;code`. Then each row gives a one-based pour number, the pour's litres, the running total, and the code. Volumes are formatted with `VolumeText` in `QLocale::c()`, so the decimal separator never clashes with `;`. The validation and usage path runs before either branch, so a bad shape still produces the same usage error.

Edge cases: the smallest points count (2) should give a sensible plan. I also want the last total to match the tank volume up to the probe's reach. A test should check the header text, that rows are numbered from 1, that litres add up to the running total, that codes increase, and that running without `--plan` produces the same lines as before.